Slicing has three problems. An integer bound on an int64 column is rounded through a double, so rows near large values can land on the wrong side of the bound, unlike numpy. `fit` and `evaluate` accept `x` and `y` with different row counts, or a matrix that is not two-dimensional and numeric, and fail late or quietly. When `fit` is given bad data, something may already be stored on the object. I want three things: integer bounds that compare exactly as numpy does, mismatched or non-numeric data rejected up front with a clear error that names the argument, and nothing stored when the data is bad.

Today `restrict_to` takes the fast path when the column is readable in place and both bounds pass `as_double`. It then builds `Interval{lo, hi, false}` from the two doubles. For an int64 column with a bound like 2**53 + 1, that conversion changes the bound, so `clear_outside` keeps or drops the wrong rows. The slow path turns numpy's mask into an `array_t` with `ensure`. That call does not ask for alignment. On failure it returns null, and the code raises a generic "must compare element by element" error, so numpy's own message is lost. `evaluate` just calls `np.asarray(x_in)` and never compares its length with `y`.

The shared glue layer now has `numeric_interval` and `aligned_array<T>`, and `select_rows` already uses them. I'll use the same helpers here rather than patching the double conversion locally, so both modules read bounds and mask arrays by the same rules. `numeric_interval` returns an empty optional when a bound is not a real number, which keeps the existing numpy fallback as it is. `aligned_array` raises numpy's error itself when conversion fails. That leaves the "element by element" error for the case where the mask is not one-dimensional or its length differs from `inside.size()`.

For the data, `evaluate` should check that `x` and `y` agree in length before it assigns `feature_names`. It should also get `x` as a two-dimensional numeric matrix, with errors that name "x". `fit` calls `evaluate` on the test set first, and that call writes `feature_names` on self. So a bad train set would only be noticed after the object was already changed. For that reason I'll check both pairs at the top of `fit`. The facade and the frailscan fit probably need the same entry checks, so every entry point rejects the same inputs.

Tests should pin down several cases. An int64 column with a bound just above 2**53 must select exactly the rows numpy selects. A bound that is a numpy bool or numpy integer should behave the same way. Mismatched train or test lengths must raise before `feature_names` or anything else is set. An unaligned or strided mask result must not be read as a misaligned pointer. A comparison result numpy cannot convert must surface numpy's error, not the generic one.